The dialog classes still carry cryptic inherited names such as Tffintro, Tffdodaj, Tffdyzerr and Tffdnowy. These say nothing about what each window does and make the code hard to read and search. They should be given descriptive names, with the old name kept only as a note in the class comment.

The info window class is called Tffintro. It is a modal QDialog titled " Info" that shows the program's rich-text file and fits itself to the screen through FitToScreen. InfoWindowLauncher creates it lazily in ShowInfoWindow and holds it in a QPointer. Nothing in the name tells a reader that this is the info window, even though the launcher and the tests speak of "InfoWindow". Renaming the class to InfoWindow brings it in line with them. I am keeping the word Tffintro in the header comment so anyone searching for the old name still finds it. I prefer a plain rename to an alias because an alias would keep the cryptic name alive.

This is only a rename, so behaviour does not change. The constructor, FitToScreen, the launcher's `new` call, the header declaration, the `Window()` return type, the `window_` QPointer and every test use all have to switch together. Whatever else names Tffintro also needs a look. The sibling dialogs are being renamed the same way (RoomPickerDialog, ErrorWindow, NewPlanDialog). The existing InfoWindow tests should keep passing unchanged, apart from the type name. They still check the title, modality, read-only text, the missing-file message, one show per first activation, and closing with Esc or Zamknij.